The outage, satellite-slot and sun-month computations each carry their own code for turning results into the text the tables show: clock times, durations, dates, two-decimal angles, slot labels, the outage grid with its headers, and the "not visible" message. Formatting is spread across computation files and their headers, and those headers pull in the grid type just for it. I want the table text built in one shared place, separate from the calculations, so every table and caller formats the same way. The text itself must not change at all.

Right now the outage source builds its own strings. Append2 writes two digits, and ClockText reduces seconds modulo 86400 and writes hh:mm:ss. The duration is the whole minutes, with a "0" in front when the span is under 600 seconds, then ':' and two-digit seconds. OutageDateText writes dd.mm.yyyy. FormatTwoDecimals rounds the absolute value to hundredths with llround and snprintf, and prints the minus sign only when the rounded value is not zero. MakeOutageGrid writes the six headers and then one row per outage. The satellite source does the same kind of work: WriteSlotLabel and WriteNumber, and FormatSatTable with its "---", "зенит", "+" and bare "90"/"270" cases. The sun header declares FormatSunTable and TtoCell.

The cause is that the computation modules are also the presentation layer. Because of that, the outage header includes the grid type, and the outage source needs <cstdio> only for snprintf. Any caller that wants the formatting has to reach into a computation module. I'll move all of it into one text module beside the computations. The computations keep returning plain rows and tables. ComputeOutages will call OutageClockText and OutageDurationText for its row fields instead of local helpers. I could instead keep each formatter next to its own table, but the shared two-digit helper would then stay copied in several places, and the headers would still depend on the grid. One module keeps the rules in one place.

The edge cases have to come through unchanged. ClockText wraps times past midnight through the modulo. The duration keeps its leading zero below ten minutes and goes to three digits at 100 minutes or more, because the minutes are not padded or capped. FormatTwoDecimals must not print "-0.00". Slot labels have special forms: 0 and 180 get no letter, and a negative slot gets its absolute value with W. The equator azimuths without a compass and the zenith and pole placeholders must read exactly as they do now.

Other things have to move with this. kSlotGroups, kSlotsPerGroup and kGroupCols leave sat_table.h, but kSlotCount is still defined from the first two there. That header therefore has to get them from somewhere, and its includes still need a look. SlotCellOf is used by the satellite formatter, so the new module probably needs it. Satel and Calc still format, so their sources now include the new header. The tests, UI, export and pictures code that call the moved functions will include it too.

The tests should pin down the exact strings. I want a clock time past 86400 that wraps, durations just under and over ten minutes and at 100 minutes, and a small negative angle that rounds to 0.00 and must print without a sign. I also want slot labels for 0, 180, −180 and an ordinary east slot, and the outage grid's header row compared cell by cell.